The format loop in the SaveImagesDialog constructor puts its for header and the addItem call on one line that runs past the project's column limit. Other files are getting the same treatment in this round. The line should be rewrapped so the code matches the formatter's output and review stays quiet, with no change in behaviour.

In the SaveImagesDialog constructor, m_format is filled by a range-for over the names "PNG", "JPEG", "TIFF", "TIFF (deflate)" and "BMP". The loop header and its m_format->addItem(QString::fromLatin1(name)) body sit on one line, which is too long for the column limit. The question in OnExportImages and the Compare call in the benchmark are being wrapped in the same way. Nothing here is broken at run time. It is only a width problem, and it will keep showing up as formatter churn.

I'll put the body on its own indented line without braces. That is what the formatter produces, and it keeps the loop a single statement. Shortening the name list or splitting the loop some other way would only add noise for no gain. The item order has to stay the same, because the index mapping that follows relies on it. PNG is 0, JPEG is 1, TIFF is 2 or 3 depending on deflate, and the new test sets index 2 for TIFF. No new test is needed. The new save-images test already sets the combo box to TIFF at index 2.